The window tests on real drives under Wine cannot check what happens when a run fails. A read-only drive (H:) should show the program's error box, write nothing to the drive, and leave the window ready for another try, with Test enabled and Abort disabled. That check needs the same helper that reads and dismisses error boxes in the existing folder-error tests. Today that helper is private to one test file, so it cannot be reused without copying it.

In this test file a private struct, SeenBox, records what an open QMessageBox showed: its title, text, informative text, icon, standard buttons, and the plain text of each QLabel. When a label's text is rich text, shownText turns it into plain text through a QTextDocument. A BoxCloser class, driven by a 5 ms QTimer, picks up the active modal widget when it is a QMessageBox, records it in `seen`, and clicks OK. All of this sits in the file's own scope, so the drive tests cannot reach it.

The drive tests need the same behaviour. Their new read-only case clicks Test, waits with QTRY_COMPARE until `seen.size()` is 1, then checks the text "File access denied." and a Critical icon. So I am moving SeenBox, shownText and BoxCloser, with their fields and behaviour unchanged, into a shared BoxCloser.h and including it from both tests. Copying the class would let two closers drift apart. The move also means this file no longer needs the QLabel and QTextDocument includes. QTimer and QTest are probably still used elsewhere here, so those stay.

The header still needs a look. It has to pull in QLabel, QTextDocument, QMessageBox, QTest and QTimer itself, and it has to keep shownText from being defined twice at link time, probably by making it inline. The drive test also needs a real OrvalinApplication in its own main instead of QTEST_MAIN, because only the program's application object turns a handler's exception into the error box. The existing folder-error tests should pass unchanged. The new test should also check that H: is left with no files.